The preview loader and the glyph map worker each carry their own copy of several shared pieces: the steps that reopen, read, hash-check and reparse a font to find one face, the thread-spawning function type, and the rule for when a face's preview falls back to a glyph raster. These copies can drift apart. Each should have one shared definition, with today's behaviour and error codes kept.

Today the preview header declares its own Spawn type as a std::function taking a thread name and a body and returning Result<void, IoError>. The glyph map header spells out the same signature as GlyphMapSpawn. I'm pointing both at a shared SpawnThread from base/worker_thread.h so the two can't drift.

The raster rule has the same problem. The loader computes "not Unicode cmap, or no preview language" inline, and request_preview repeats it. If the two disagree, the request and the loader pick different paths. Declaring shows_text_samples here and calling it from both places keeps them in step.

The reload steps (open, read, compare SHA-256, parse, find the face) move into reload_face, which is driven by a step callback. Each caller maps the steps back to its own codes. The preview loader keeps Open and Read separate. The glyph map folds both into Read and keeps its TooLarge-only-after-open rule.

Tests should pin each step's error code, including a stop between steps, which must yield no result rather than an error. They should also check that a face with a non-Unicode cmap, or with no language coverage, still gets a raster.